The stubs generated for the logging extension module show weak signatures for path_to_package_and_module, logger_module_name and get_logger. The arguments accept None at binding level, and get_logger's return is not described as a structlog BoundLogger. Type checkers and IDE users should see real Python signatures with str parameters and the actual return types.

Today the three naming functions are registered through norvox::def with nb::arg(...).none(), so nanobind derives their stub text from the C++ side. The argument types end up loose, and get_logger's return type tells callers nothing useful. I want each binding to carry an explicit nb::sig string. path_to_package_and_module takes a str and returns a str. logger_module_name takes name: str and an optional file: str | None = None, and returns str. get_logger takes a name and a python_file, both str, and returns structlog.stdlib.BoundLogger. This is the same move the other extension modules are making with nb::sig.

I keep the .none() on the args so runtime behaviour does not change; only the published signature tightens. get_logger is subtle, because structlog first hands out a lazy proxy and only turns it into the wrapper class on first use. I note that in a comment so the annotation isn't mistaken for a lie. Tests should check each function's stub or __nb_signature__ text, including the file default of None.